Every number a board takes from a counter costs a round trip to the server database while the board waits. If the server is slow or briefly away, test stations stall. Stations should be able to hold a small batch of numbers ahead and hand them out locally. Numbers they do not use should go back to the database and be handed out again, lowest first, before any new ones. Records should also note how long a board waited for its values. Existing server databases must upgrade in place, and an operator should be able to see which station holds which numbers.

Today the ODBC store reserves one number per call. Reserve makes sure the counter's sequence exists, then inserts a row into kelvo_values taken from nextval. The row is 'reserved' if it is within the counter's end and 'void' otherwise. Write inserts the record and settles every number that carries its record_id in one transaction. The schema is at version 4. In Upgrade, the counter tables are only created for databases older than version 3. Nothing lets a station take numbers ahead or hand unused ones back, so each board pays a database round trip.

I'll add a lease. Lease first takes numbers in the 'returned' state, lowest first, up to the requested count, and marks them 'leased' to the holder with an empty record_id. If that is not enough, it draws the rest from the sequence, with those past the end spent as 'void' as in Reserve. The sequence draw and the update of returned rows each run in the statement that claims the rows, inside one transaction, so a failure leaves nothing half-leased. Lease answers rsExhausted only when it got no numbers at all. A short lease still counts as reserved.

Returned numbers are claimed with FOR UPDATE SKIP LOCKED, so two stations taking at once skip each other's rows instead of blocking. The update is wrapped in a CTE that ends with a SELECT. The driver treats an update that changes no row as having no rows to fetch, and the row callback needs a query. The same fragment serves both Lease, which sets 'leased', and Reserve, which sets 'reserved'. That way a plain Reserve also reuses a given-back number before advancing the sequence, and the two paths cannot drift apart. Values bound as BIGINT go through Number64, which clamps at INT64_MAX rather than wrapping a uint64 end.

Write now has to move a record's leased numbers onto the record before settling. Settled runs TakeLeased for each pair in the record's Taken list, then runs Settle with the record's state. TakeLeased also matches 'void' rows with an empty record_id. That is probably so a number already voided while held can still be tied to the record that used it. Spent does the same for a record that is not stored, settling its numbers as void. GiveBack sets a leased number to 'returned' and clears its holder. Leases lists the current leases per holder and counter: count, lowest, highest and earliest time. The SQLite store and the spooling store get the matching pieces.

For the schema, version 5 adds a values_wait_ms BIGINT NOT NULL DEFAULT 0 column to records for databases below 5. Upgrade now always runs CounterTablesSql. Its statements are CREATE IF NOT EXISTS, so a version 3 or 4 database gains the new kelvo_values_state index on (counter, state, value) without its existing tables being touched. The version 2 path stays as it was. I still need to check that RecordColumnList and its parameter marks include the new column.

Tests should pin down several things. A lease returns returned numbers in ascending order before any new ones. A lease near the counter's end gives fewer numbers and voids the rest. An empty lease reports exhausted. Reserve takes a returned number first. GiveBack only affects leased rows with an empty record_id. Writing a record with taken numbers ends them settled under that record. Spent voids them. An upgrade from version 4 leaves the new index and column in place and sets version 5.